The command-line tool cannot do the roster work that the main window now supports. There is no way to load a class list into `ids` from a script, and no way to check the exam numbers in an answer table against it or correct a mistyped number. Without these, batch runs need someone at the GUI. The CLI should accept "roster import FILE", with a choice of sheet and column mapping, and report the import summary. It should also accept "verify" on an opened table, with class options and an optional single correction, and write the check report.

Today the CLI's command table knows three kinds of first argument: none, a named table that is not opened, and a table that it opens first. Each command is one word. `Parse` looks the word up with `Find`, and if nothing matches it throws "unknown command". The GUI side already calls `roster::ImportRoster` and `roster::VerifyTable`, and it makes corrections through a corrections object, so the CLI only needs thin wrappers over the same functions.

The import takes a class list (CSV, xls, xlsx or dbf), not an answer table. I want usage messages to say "needs FILE" rather than "needs TABLE.dbf". Reusing `Named` for it would give the wrong message and blur the meaning, so I add a `File` kind to the enum. The check in `Run` then picks its wording from the kind. I also want the command to read "roster import" so it sits under a roster namespace. Adding a single-word alias would be simpler, but I choose to teach `Parse` a fallback instead. When the first word is not a command, it tries that word joined with the next argument. If that matches, it sets `a.command` to the full name and skips the next argument. If the next argument is missing or the pair does not match, it raises the original "unknown command" error, so typos give the same message as before.

`RunRosterImport` passes `--sheet` through and turns each repeated `--map` into a column map with `roster::ParseColumnMap`. A `roster::Error` from a bad map becomes a `UsageError` prefixed with "--map: ", so it shows as a usage problem and not as a runtime failure. The path goes through `std::filesystem::absolute`, because the importer may resolve relative paths against another directory; I should confirm that. The summary lines go to stderr, one per line, as the GUI shows them in a message box.

`verify` opens the table. It takes the same class options as the statistics commands (prefix, start, code length, first, last), and reads them with `ClassSettingsOf` and `roster::ClassRuleOf`, so that classes can be inferred when there is no roster. `--fix OLD=NEW` applies one correction before the check, so the report reflects the corrected table. Parsing uses `roster::ParseCorrection`, and a bad form gives a usage error. `--record N` places the correction by its position in exam-number order: it must be at least 1, and without `--fix` it is rejected. I use `roster::CorrectNumber` directly rather than the GUI's undo-capable corrections object, because the CLI has nothing to undo. The correction prints its record and old and new numbers on stderr and the log path on stdout. The check prints counts on stderr (sheets, duplicates, unknown, absent, malformed), with a note when there is no roster. If the check was stopped it returns `kStopped` before printing anything; otherwise it writes the report path on stdout.

Beyond this file, I need the roster headers included and help text for both commands. The help text should name the report file pattern, 考号核对_<表名>.txt. The GUI menu entries are done separately.

Tests should cover several points. "roster import" must resolve to one command, and "roster" alone must still be unknown. An import without a FILE must say "needs FILE". A malformed `--map` must give a "--map:" usage error. `--record 0` must be rejected, and so must `--record` without `--fix`. A malformed `--fix` must be a usage error. A valid fix must change the table before the report is written.